When the program leaves main while a song is still playing (the demo never stops or frees its song), the process must still exit and not hang on the running audio thread. We want a test that proves the process ends cleanly with code 0 in this case and fails, rather than hanging, if it does not.

The file being changed is a test file. Exit-time behaviour lives in the playback code, where a global Playback object holds the audio thread, a stopRequest flag and byte counters. Today nothing guarantees the thread is told to stop before static destruction. The fix on that side is for Playback's destructor to set stopRequest and then join the thread. The order matters: the flag has to be set before the join, or the join waits forever. My job here is to pin this down with a test that mirrors the demo: the default device factory, installed file callbacks, a one-note song loaded and deliberately never freed, play(), a short sleep, then std::exit(0).

A hang is the failure I am guarding against, so the test runs inside EXPECT_EXIT with an alarm(20). That turns a stuck exit into a signal death and so a failed expectation instead of a stalled run. That needs unistd.h. The death test style must be "threadsafe" because the child starts a real audio thread. If play() fails, the child exits with _Exit(3) so the failure is told apart from a good exit. The test expects exit code 0.